The reference dialog and the samples check dialog still reach straight into the main window's class. They read its members, its colours and its controls directly. The reference dialog also needs the platform passed in separately. Every other dialog is built from the narrow main-window link. These two should depend only on that link too, so they can be built and tested without the full main window and its internals.

Today FmRefW takes FmSFX& plus Platform&. It reads m_main.AppFolders, m_main.Model and m_main.Colors, and it pokes m_main.CkRefWModif and m_main.TxWAD. It places itself with PlaceBesideButton against m_main.CdRefW. It also has a private relabelMainWadRows that edits the main window's LiWAD rows. FmCheck has the same coupling through AppFolders, Colors, CdSmpCheck and platform(). The wiring therefore captures the concrete FmSFX in the lambdas and ignores the MainWindowLink the factories already receive. I switch both constructors to take MainWindowLink& and route everything through it: folders(), model(), colors(), placeBesideButton with a MainButton id, setReferencesChanged and wadText. The static FmSFX colour helpers are replaced by the free SetBackColor, SetTextColor and SetColors from ControlColors.

Relabelling the main window's rows belongs behind the link, probably as its own operation, so the private helper goes. The header then needs a MainWindowLink forward declaration in place of the FmSFX and Platform ones, and the constructor becomes explicit. WireProgram's RefW and Check factories should construct from the link directly. Tests should check three things: activation clears the references-changed flag, a new letter or title still relabels the main window's rows, and both dialogs can be built on a stub link.